The dial's computed geometry (the plane–gnomon cosine, the ellipse's minor axis and extents, the fixed gnomon's reach) lives among the user's input parameters and the shared state. Each entry point (window start-up, configuration reading, the command-line run) recomputes it its own way, and they do not all do the same steps, so values can go stale or differ between paths. The derived values should be kept apart from the inputs and refreshed the same way everywhere, with the command-line tool reporting identical results.

In the command-line runner, RunCli calls UpdateAxes(model.params, model.state) twice: once after ConfigureInputPanel and again after the parameters, title and axes are shown. It then decides whether the construction is impossible with IsImpossibleMeanTimeDial(model.params), which reads whatever axes data sits in the parameters. The main window, by contrast, sets p.cosPlaneGnomon by hand before its own UpdateAxes, and the configuration reader additionally computes fixedGnomonReach. The runner has no such cosine step, so it probably depends on an earlier path having left the value correct. That gap is the real problem: the derived numbers are written from several places with different recipes.

Since the derived geometry is moving into model.derived with driver-level refresh functions, I switch both axis updates here to RefreshAxes(model) and pass model.derived to IsImpossibleMeanTimeDial. The core/axes.h include becomes unnecessary, because core/driver.h is already included. I prefer one model-level call over keeping UpdateAxes and adding the cosine line, as the window does today. Copying that recipe would repeat exactly the drift I want to remove. The refusal message construction only gets reflowed onto fewer lines; its content stays the same.

The JSON writers for parameters and the fixed gnomon now read model.derived, so the report keys keep their names. A test should run the CLI on a few configurations, including a mean-time dial that the drawing refuses. It should check that cosPlaneGnomon, semiMinorAxis, extentX, extentY and fixedGnomonReach match the values the window path computes, and that the impossible case still writes only its JSON report.